Screen geometry is stated in several places: the frame buffer header has its own width, height and image byte constants, and other code spells out 320, 64000 or local equivalents. Everything should use the single screen description in platform/pc.h, so the size cannot drift between files.

Right now MergeFrame and ClearFrame cover kImageBytes, which the frame buffer header defines as 64000, next to kScreenWidth and kScreenHeight. Other code keeps its own copies: a kPictureEnd of 64000 in two effects, a kRow of 320, a kImagePixels in the realtime window, a bare 64000 for the capture hash, and 319/321/640 offsets in DiffuseFrame. These all describe the same screen. I'm dropping the header's copies and pointing everything at kScreenBytes and kScreenRowBytes from platform/pc.h. I'm not keeping kImageBytes as an alias, because an alias would just be one more copy. The header comment will say the image is laid out like the screen, with no numbers.

In these two functions the only change is which constant bounds the loop and the memset. The byte count should stay the same, provided kScreenBytes is 64000, and I need to confirm that in pc.h. Everything else that named kImageBytes has to move too. That includes the transfer and decoder tests. The transfer test should keep pinning two things: a clear fills exactly kScreenBytes bytes, and it leaves the rest of the 64 KB block, up to kBlockBytes, untouched.